The fuzz seed corpus only holds FITS files that the FITS library wrote itself, so every header is consistent with its data. The readers are now meant to check header claims before trusting them: a row count larger than the file holds, a TFIELDS far past 999, or an unquoted TTYPE value long enough to overflow the library's column-name buffer. None of these have seeds, so fuzzing starts far from the inputs that matter. The CALDB seeds also miss the case where every file is later than the observation, and the quality-index seed is labelled as a success although some of its codes find no file.

The seed generator builds each FITS seed through `fitsSeed`. It writes a scratch file with `FitsBuilder`, copies its bytes into the seed directory under a name whose prefix, `ok-` or `fail-`, says how the run should end, and then deletes the scratch file. Everything goes through the builder, so CFITSIO writes every header and keeps it self-consistent. NAXIS2 always matches the rows written, TFIELDS matches the columns, and column names come out quoted. The header-hazard checks now going into the readers exist for the very claims the builder can never produce. A mutating fuzzer could stumble on them, but a seed that already holds them makes the corpus cover those branches from the start.

So I want a second helper, `damagedSeed`. It builds exactly as `fitsSeed` does, then rewrites chosen header cards in the raw bytes after the builder has closed the file, so CFITSIO never checks them. It takes the cards as ordered (keyword, value) pairs. I considered teaching `FitsBuilder` to write bad headers, but the library it wraps refuses or fixes those values, and a builder that emits lies would muddy every other use. Editing bytes after the fact keeps the builder honest. For the edit I lean on `replaceCard` and `readText`. I still need to check that `replaceCard` keeps the 80-byte card width and writes the value unquoted, because the long-name case depends on that. The scratch name follows the `zfuzz-seed-` pattern, and the file is removed at the end as before.

For response matrices I reuse a single MATRIX table with ENERG_LO and ENERG_HI, and damage it three ways. NAXIS2 is set to 1000000000 so the header claims far more rows than the file has. TFIELDS is set to 100000, well past the 999 limit. TTYPE1 gets 70 unquoted E's, which is exactly the length at which the new header comment says CFITSIO overruns its 70-byte name field. Using exactly 70 rather than something longer pins the boundary. All three are `fail-` seeds, because the reader should refuse them with a report rather than crash or allocate.

The CALDB index gets the same row-count lie on a one-row CIF table. It also gets an honest seed where every REF_TIME is 58000, later than the observation. With lookup now reporting that no file is valid before the observation date, that run should fail rather than fall back to some file.

The existing quality seed changes its label. Only the VIG code has rows in it, so every other code the run asks for probably finds nothing and the run now ends in a report. It becomes `fail-index-quality.fits`, and the comment says the other codes find no file. Keeping its name as `ok-` would teach any harness that checks prefixes the wrong outcome.

Whatever replays the corpus has to accept these names as expected failures. A test should show that each damaged seed ends in an orderly report with no abort and no huge allocation. It should also show that the 70-character name is caught while shorter ones still pass.